The test helpers and several test and source files in the XML load code are no longer laid out the way the project's formatter would lay them out. The main cases are the XML-building helpers such as cadastros and contasCorrentes, the fixture's arquivo helper, and a few other test and source files. Line breaks fall in odd places, and some lines would be wrapped differently or joined. Every future edit then carries noise from reformatting, and that hides the real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Today the string-building helpers break their concatenations at points the formatter would not pick. In cadastros, the line break falls just before "  <ListaCadastros>\n". In contasCorrentes, it falls before kNs rather than after it. The arquivo signature in CargaFixture is spread over two lines even though it fits on one within the column limit the other lines follow, which looks like about 120 columns. The same mismatch shows up elsewhere. It appears in the ternaries choosing alternativas in the all-types tests and in the SQL strings passed to db().execute in the transaction tests. It also appears in the case labels and the chained ternaries in leTabela, and in the long conditions in confere. The cause is probably manual edits, or wrapping done under an older formatter setup, that were never run through the current configuration.

I prefer running the formatter over every affected file to re-wrapping by hand. Hand edits would drift again, and only the tool's own output stays stable on the next run. The job is purely textual: every token, string literal and default argument has to stay the same. That includes the default nome "MARCO/arquivo.xml", iso = true, and the adjacent literal pieces whose concatenation yields the SQL text. Splitting a string literal across lines is harmless only because adjacent literals join. I will confirm that no literal's content moves between pieces in a way that changes spacing.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.